The program should start normally on any X server that answers, whether that server comes from the environment or is named on the command line along with the platform. The start-up check must never turn away a working display, or users cannot launch the program at all.

The start routine checks the display before the program opens its window, and the check in platform::unreachableDisplay returns an optional that stays empty when the server answers. What matters is that the check reads the same arguments Qt will see. A user may write "-platform xcb --display <server>", and the check has to treat that as a named server, not as noise or a missing one. It probably needs a look at how it walks argv: options with their values, single or double dashes, and the null entry after argc. I will pin this down with a test using the DISPLAY the window tests already run under, so the server is known to answer.

The test calls the check twice. With the bare program name, it should take the environment's DISPLAY. With all five arguments naming the same server and the xcb platform, it should also return std::nullopt. It asserts that DISPLAY is set first, so a missing variable does not look like a wrong answer. The window tests' runner should also set up the application the way the program does, by calling platform::followDesktop after building the QApplication, so the tests match real start-up.